When a URL path or query holds spaces, non-ASCII bytes or characters like quotes and angle brackets, the request line goes out with them raw. That produces malformed requests that servers reject or misparse. They should be percent-encoded the way browsers do, and existing escapes should be left alone.

Today build_request appends hop.url.path straight after the method, and the absolute-form prefix if there is one, then writes " HTTP/1.1". Any space in the path splits the request line. Raw UTF-8 bytes and characters like quotes or angle brackets go out unescaped. I want a small helper that turns path-and-query into a request target. Any byte at 0x80 or above becomes %XX with uppercase hex. A small unsafe set is encoded too, and it differs before and after the first '?', the way browsers do it. The path set is space, double quote, angle brackets, backtick and braces. The query set is space, double quote, angle brackets and single quote.

I deliberately do not decode and re-encode. An existing '%' passes through untouched, even a malformed escape like %zz, so already-encoded URLs don't get double-encoded. Reserved sub-delimiters such as ; = & ~ ! $ * ( ) also stay as they are. The tests should pin each of those cases: space, UTF-8, existing escapes, the path set, the query set with braces left alone, and the untouched delimiters.